When two workstations edit the same event, a save can store a mix of both. Suppose one workstation picks another participant from the same policy while a second workstation moves the event to a different policy and plan. The event can then end up with the first workstation's participant and the second's policy and plan, which matches no real record.

A participant and its policy's document should be stored together or not at all. If the other workstation changed part of that group, the save should warn that the event changed elsewhere, store nothing, and leave the pick on screen. A save that touches none of those fields should still go through and keep the other workstation's change.

When this workstation picks a participant for an event, the pick fills the participant's code, name and card. It also fills the policy, client, plan and plan name from that participant's document. If the new participant is on the same policy as the shown one, the plan boxes keep what they showed: in my case Text11 still reads "58". The save then probably sees only CODVIDASAU, NOME and CARTAO as changed and writes just those columns over the stored row. If another workstation has meanwhile set APOLICE to '222', PLANO to '60' and NOMPLANO to 'ODONTO', the stored event ends up with BIA's participant and policy 222. Neither workstation ever had that pair on screen. I still need to confirm how the event save decides which columns to write.

The cause is that the save treats each column on its own, while the participant and its policy's document form one unit. The fix is to treat them as a unit. If this save changes any part of it, and the other workstation changed any part of it since it was shown, the save stops, reports msg::ChangedElsewhere, and stores nothing. I am not choosing to write every column of the unit on each pick, because that would silently overwrite the other workstation's policy change. I am also not choosing to refuse any save that meets any concurrent change, because that would block unrelated edits. The client window needs the same rule for the referral code and name and for each relation slot, so the rule should be shared rather than written once for events.

There are edge cases. After the refused save, the screen must keep the user's pick: Text43 should still show "C-BIA". The stored row must keep ANA's code, name and card along with the other workstation's APOLICE "222". Then there is the opposite case. The other workstation changes the policy again, and this workstation only edits the notes. That save must go through, storing OBS as "EM ANALISE" and keeping PLANO at "60".

The test needs a real second connection to the same database file. It uses test::SecondWorkstation on pathOf("VORNA.MDB") and runs UPDATE PROCEDE for the event's code. It also needs the message texts header so it can check the warning prefix.

The test should cover the full sequence. First it shows the event. The other workstation then changes the policy. This workstation types "BIA", opens the search with Command3D21, picks the first row, and saves with Command3D1. The test expects the ChangedElsewhere box and the unchanged participant columns. Next it resets the policy from outside, shows the event again, and has the other workstation change the policy once more. A notes-only save must then keep that change.